When launch finds the data store damaged, the user is offered a restore from the newest good backup. If they decline, a second "launch failed" alert still appears before the program quits. The declined offer already explains why launch stopped, so the program should just end quietly.

In DesktopApp::launch, a failed launch with storeDamaged and a newestGoodBackup calls offerRestore. If the user accepts, the app launches again. If they decline, the result stays failed. Its status is not QuitRequested, so the code goes on to the critical launchFailed alert, and the user sees a second dialog about a problem they have just been told about and dismissed. The offer's own text already says why the launch stopped, so that alert adds nothing.

I keep track of whether the offer was declined and skip the alert in that case. The function still returns false. I considered setting result.status to QuitRequested instead, but that would misstate what happened to anything else that reads the result. There is one edge case: if the user accepts and the relaunch also fails, the alert must still show. A test should pin down three cases: declining shows no alert and returns false, a failed relaunch after accepting shows the alert, and a failure with no backup shows the alert.